Transfer jobs (uploads and downloads in the background worker) can only talk FTP today. Each lane holds an FTP connection directly, and the thread opens an internet session of its own. An SFTP site that the main window can browse cannot be transferred to or from. The workers should move files over whichever protocol the site uses, FTP or SFTP. They should build their connections the same way the rest of the program now does. Stopping a job must still interrupt every connection at once, including one that is still connecting.

Right now CTransferThread is tied to inet. Each Lane owns a std::unique_ptr<inet::FtpConnection>, and the Collect and Prepare hooks take an inet::FtpConnection&. Run() calls OpenSession(), which maps the job's proxyType onto an inet::AccessType and creates a shared inet::InternetSession in m_session. Kill() takes m_mutex, sets m_kill and closes that session. Closing the session is what makes every blocked call on every lane return, because all the connections hang off it. ThreadMain closes and resets the session again after Run() so nothing outlives the thread. The session object is therefore both the factory and the single cancellation handle.

With SFTP this no longer works: an SFTP connection does not live inside an inet session. The project now has remote::IFileSystem, which covers both protocols and has its own Cancel(). The session code already uses it, with a ConnectAttempt that keeps a `connecting` pointer so it can be cancelled. The lanes should hold remote::IFileSystem, and the hooks should take it, so the derived upload and download threads stop knowing the protocol.

Connection creation moves into a CSiteConnection that the constructor builds from the job's site, timeoutMs, proxyType and proxyName. Run() asks it whether the proxy setting is usable and fails with the same "Cannot open an Internet Session…" message when it is not. Lanes get their connections from it. Cancellation can no longer be one Close(), so I keep a std::vector<remote::IFileSystem*> of live connections under m_mutex, and Kill() calls Cancel() on each one. That pointer list is only safe if a connection leaves it before it is destroyed. So I add DropConnection(lane), which removes the pointer under the lock and then lets the connection go. Lane gets a back reference to its owner, and its destructor calls DropConnection, so unwinding from Fail() or an exception can never leave a dangling pointer. Lane's copy constructor and copy assignment are deleted, so Lane cannot be copied. ConnectLane drops any old connection first, makes a new one, and registers it under the lock. If m_kill is already set at that point, it cancels the new connection right away, so a kill that arrived before the connection existed still takes effect. Since the lanes clean up when Run() unwinds, the session teardown after Run() in ThreadMain is no longer needed.

The derived threads' Collect and Prepare overrides have to change signature, and any inet-specific calls in them need a look. FTP-only parts such as certificate trust probably move behind CSiteConnection. For SFTP the workers probably also need the key passphrase that the session now exposes; that wiring still needs checking.

Tests should pin down four things. Kill() during a stalled transfer returns every lane promptly. Kill() between making a connection and registering it still cancels that connection. A lane destroyed by an exception leaves m_connections empty. An unusable proxy type fails the job with the existing message.